The batch runner never says what a run did. It gives no count of how many lines were changed, dropped or kept, and there is no way to see that before files are written. Users want a --stats report on standard error: one line per file that completed, plus a total when there is more than one file. They also want a dry run that reads and processes every file and gives the same figures, but writes and replaces nothing. The figures must not depend on how many jobs are used.

Today RunFile opens the input, opens a guarded output unless the target is "-", and runs the request. With one job it uses a BlockLineReader and a BlockLineWriter through RunChange. With more jobs it uses byte reader and writer pairs through RunParallel. Nothing counts anything. FileRunResult only carries whether the run completed and its messages. RunManyFiles hands files to worker threads and only reports failures. I am adding the counting underneath: RunChange takes a RunStats pointer, and RunParallel gets a count option and returns figures. This file has to ask for those figures, carry them out in FileRunResult, and print them.

For the dry run, the simplest approach is to keep every path the same and swap the destination. On the single-threaded path I give RunChange a sink that drops every line. That also skips the terminator callback, which only matters for real output. On the parallel path I give RunParallel a byte writer that drops everything, and I skip writer.finish. Most importantly, I do not emplace the guarded output when dryRun is set. Because outFile stays empty, commit is never called, so no target file is created or replaced. I could have opened the output and then dropped it, but a dry run should not touch the destination at all.

Counting is requested when either stats or dryRun is set. A dry run with no figures would be pointless. One limit comes from how the counting works. Each line as read is compared with what the step wrote for it. A sort, or the removal of duplicates, compares each line with the one that stood at its place, so those whole-text requests cannot be counted chunk by chunk. When counting and NeedsOf(o.request).wholeText is true, I set jobs to 1. Uncounted runs keep their parallelism. The run probably goes down the single-threaded path anyway, but forcing it here keeps the rule in one visible place.

In RunManyFiles the workers should not print figures as they finish. Output would interleave and come out in completion order. Instead I keep a vector of optional RunStats sized to the file count. Each worker fills only its own index, and only when r.completed is true. Since no two workers share a slot, no lock is needed. After the threads join, I print each filled entry in file order as "name: " followed by StatsLine, and sum them into a total. The total line appears only when n is greater than 1. Files that failed, or were never reached after a stop, get no line and add nothing to the total. The exit code logic stays as it is.

The early returns in RunFile now have three fields, with empty figures, to match the wider result. The parallel branch copies run.figures into the result after the run finishes. The single-threaded branch passes the result's figures through a pointer, and passes nullptr when not counting so an ordinary run does no extra work.

The tests should check that, for every request that is not whole-text, the chunked parallel run gives the same figures as one run over the whole text. They should do this across chunk sizes small enough to hit every kind of boundary. The byte-range runs do not count, so their figures should be excluded from that comparison. At the batch level, a dry run should leave target files absent or unchanged, and the per-file and total lines should appear on standard error.